On desktops without MS Sans Serif, the about window's bold facts and underlined links fall back to a wider face. Their labels keep the designed width, so the text gets cut off. Each label should stay at its designed place and height but widen enough to show its whole text. The test should accept that.

The about window creates each fact and link label through fact() and link(), which set a fixed geometry and then a font asking for MS Sans Serif. Where that face is missing, a substitute with wider glyphs can overflow the fixed width and clip the text. The dialog change gives the font a list of fallback families with matching widths. After the font is set, it also grows a label to its sizeHint width when that is larger than its place. Position and height stay as designed. I keep the designed rectangle as the floor, not replacing it with sizeHint, because on the intended font the layout should stay exactly as it was.

That breaks the test's exact geometry comparison in factsAndLinksInTheirPlaces. I split the check. Position and height must equal the designed place. Width must equal the larger of the designed width and the label's sizeHint width, which is the same rule the dialog uses, so the test holds on any machine's fonts. The text, pixel size, bold and underline checks stay the same.